When a text call's glyphs all lie past the far edge of the page in the string's direction, the driver still goes through the whole glyph-run path for them. That means allocating run buffers, splitting runs and possibly keeping a barcode continuation. None of it can print. For long strings that run off the page, or barcode fonts whose continuation has already left the page, this is wasted work, and it can leave stale barcode state behind. What I want is for such calls to be recognised early and end cleanly, with nothing drawn and no barcode run carried forward.

Today QVDrawGlyphs handles an unplaced call by allocating a LONG array of `count` entries with QvSysAlloc and building runs from it. Nothing checks whether any glyph can land on the surface first. The string's direction is already known from `pstro->flAccel`: SO_HORIZONTAL or SO_VERTICAL give the axis and SO_REVERSED gives the sign. If every glyph origin is past the page's far side along that axis, then the rest of the call is past it too, so no part of the call can print. That makes it a cheap test to run before any allocation.

I'll write a small static helper, `_RunPast`. It derives dx/dy from the accel flags and returns FALSE when the direction is not purely horizontal or vertical, or when there is no `psoCurrent`. It then asks QVPastRoom, using the room QVGlyphRoom gives for this font, for every glyph position. I'm not testing each position against the bitmap size myself, because the room presumably accounts for how far a glyph image can reach from its origin; that's worth confirming in QVGlyphRoom. The kept barcode continuation matters as well, because a barcode symbol drawn later could still reach back onto the page. So each saved back-up point, bounded by both `ulSaved` and QV_BAR_BACKUP, must also be past. If `lSymbol` is set, the kept `rclInk` must lie wholly beyond the surface edge in the same direction. The comparisons are `left >= cx` and `right < 0` for x, and the same with top/bottom and cy for y.

When the helper says the call is past, I return TRUE without drawing. I reset `pdev->bar` to a fresh BarCont if the face is a barcode face (QVBARFace), and in every case I call QVBARClipBack and zero `stateCache->lBarcodeRun`, so no half-built barcode state survives. The check goes after the ROP is set for a new generation, so the state cache stays consistent with the non-skipped path. It also only runs when `!placed`. Oblique strings fall through unchanged.

Tests should cover several cases. A horizontal string starting beyond `sizlBitmap.cx` should draw nothing and allocate nothing, and a reversed one below zero should behave the same way. One glyph still inside the room should keep the normal path. A barcode face whose kept back-up point or ink is still on the page must not be skipped, and after a skip the barcode state and run count must be cleared.